The app uses a dark look and a Chinese interface, but three things let it down. Qt's own texts, such as the save dialog's buttons and labels or a text field's right-click menu, still appear in English. Menu separators disappear against the dark background. The menu bar takes its height out of the window's content, so the search view is smaller than designed and can shrink below its intended minimum. I want Qt's texts in Chinese, visible separators, and the menu bar sitting above content that keeps its designed size and minimum. The app-level tests should check all three.

Right now `applicationDidFinishLaunching` hands the menu bar straight to the `QMainWindow` with `setMenuBar`. The bar's height then comes out of the central widget. The search-window test only checked `w->minimumSize()` against 820×520, which constrains the whole window including the bar and not the content. Nothing installs a qtbase translator, so `QFileDialog` and `QLineEdit` strings come out in English. Fusion draws menu separators in a shade of the window colour, and on our near-black palette that line is practically invisible.

On the delegate side, the plan is a Fusion-based proxy style that draws only the separator menu item itself, using the disabled `WindowText` colour. The palette setup moves into a static `applyDarkLook`. Translation loading becomes a static `loadQtTranslations` that reports whether the qtbase file was found. Making them static lets the test call them in `initTestCase` before the delegate exists, the same way startup should. Whether the app's startup code calls both still needs a look. The window controller gains its own `setMenuBar`, so it can grow the window by the bar's height and apply the minimum to the content. I prefer fixing the separator in the style over styling menus with a stylesheet, because a stylesheet would override Fusion for every menu element, not just this one.

In the app tests, I assert that the central widget measures exactly 1080×680 once the bar is attached and that the bar has a non-zero height. I then resize the window to 100×100 and use `QTRY_COMPARE` to check that the content settles at 820×520, since the resize may not take effect immediately. For translations I look up `&Save`, `File &name:`, `&Undo` and `Select All` in their contexts and require a Han character in each result. I check Han script rather than exact strings, so a changed wording in a future qtbase release doesn't break the test. One edge case: `loadQtTranslations` fails on systems without Qt's translation files, and the `QVERIFY` in `initTestCase` will then stop the whole suite. That is acceptable, because the app would look wrong there too.

For separators, I grab a real `QMenu` with an item on each side of a separator, take the background from the separator rect's top row just inside its left edge, and scan the centre column for the largest grey difference. The threshold is 48. That fails for a window-tinted line and passes for a 110-grey line on a background around 0.13 intensity. Checking pixels pins down what the user actually sees, not just that the style code was called. The test also needs `QImage` included.